The JSON value type declares its object members as a vector of std::pair of a string and Value, inside Value's own definition. A pair may not name a type that is still incomplete, so this relies on undefined behaviour and may fail to build on some standard libraries. Object members should be held in a way the standard allows, keeping their order.

Right now `Value` holds `members` as a `std::vector<std::pair<std::string, Value>>`, declared while `Value` is still incomplete. The standard lets `std::vector` take an incomplete element type, but `std::pair` gets no such allowance: instantiating it with an incomplete `Value` is undefined. It happens to build with common libraries today, but nothing promises that. I don't want to change `members` to pointers or wrap it in another container. The cleanest fix is a small named struct that I forward-declare before `Value`, with fields `name` and `value`. `std::vector` of an incomplete `Member` is allowed. `Member` itself is defined after `Value`, so its `Value` field is complete by then. The named fields also read better than `first` and `second`.

The reader builds each member with `emplace_back(std::move(*key), std::move(*member))`. With no pair constructor, that has to become `push_back(Member{...})` or equivalent aggregate construction. Any callers that read `.first` or `.second` on members probably need updating to `.name` and `.value`; I'll search for them. Member order must stay as parsed, and duplicate keys must still be kept. A test should parse an object with several keys, including a nested object and a repeated key, and check names, values and order.